When a looping video with a Vorbis soundtrack goes round, the sound does not carry on smoothly. At each loop point the queued audio is thrown away and the next pass's sound starts late, so there is an audible gap. Over many loops the sound can also drift from the pictures, because a pass's audio need not last exactly as long as its frames. Separately, a stream whose Ogg serial number has all bits set is mistaken for "no stream". Looping clips should play their sound continuously and in step with the pictures, with no break at the loop point.

Today the decoding thread handles the two streams as one. `RestartStreams` resets both readers, and `m_DecodeIteration` counts passes for both. The next pass is only started once `m_VideoEnded` is true and the sound has ended too, so the next pass's sound only begins decoding after the pictures have run out. On the main thread, `HandOverSound` only passes on chunks whose iteration equals `m_ShownIteration`. `RestartLoop` then calls `m_Timer->Seek(0.0f)`, and for the OpenAL interface a seek clears what is queued. Put together, the loop point always drops audio and then waits for new audio to arrive. That is the gap.

The fix is to let the sound run a pass ahead on its own. I am splitting the restart into `RestartVideo` and `RestartSound`, each with its own skip time, and adding `m_SoundIteration` alongside `m_DecodeIteration`. Sound for the next pass then starts decoding as soon as this pass's sound is all decoded. That is well before the pictures end, so it can be queued before it is due. A seek restarts both. A main thread that has gone round before the decoder finished restarts each stream separately. `GetSoundAhead` and the iteration tag on pushed chunks switch to the sound's counter.

For the passes to join without drift, each pass of sound has to be exactly as long as its pictures. When the duration is known, `CreateAudio` computes `m_PassSamples` from the duration and the Vorbis rate. `DecodeSound` cuts decoded PCM at that count. If the stream runs out early, it fills the rest with silence a tenth of a second at a time. When the duration is not known, `m_PassSamples` stays 0: there is no cut and no padding, and the pass simply ends when the packets do. The end bookkeeping is now needed in two places, so it moves into `EndSound`, which records `m_SoundIteration` instead of the decode counter.

On the main thread, the audio interface has to be told where one pass ends and the next begins, rather than being seeked. `m_HandedIteration` tracks which pass is being handed over. `HandOverSound` moves on to the next iteration's chunks only once `m_SoundEndIteration` shows the current pass is complete, and it emits an empty chunk that becomes `BeginNextPass`. In `RestartLoop`, if the next pass's sound has not arrived yet, the handed iteration is advanced and the marker is sent there, so later audio queues behind the current pass. The timer then gets `Restart()` instead of `Seek(0)`. The OpenAL side keeps a queue of pass starts, rebases its sample counts on `Restart`, and falls back to a seek when there is no recorded start. `TheoraTimer` and the plain timer probably need a `Restart` too, which still needs checking. `Seek` resets `m_HandedIteration` to the shown pass, and the audio seek clears the pass starts.

While I'm touching iteration bookkeeping, I'm also fixing the serial handling. Ogg serials use all 32 bits, so the -1 sentinel collides with a real serial. I am storing `m_TheoraSerial` and `m_VorbisSerial` as `uint32_t`, with `m_HasTheora` kept separately. `COggPacketReader` takes an optional serial, and the header pass uses `std::nullopt`. Every comparison goes through `PageSerial`, and the `int` casts happen only at the libogg calls.

Tests should pin down the following:
- `Restart` keeps the queued buffers, keeps playing, and starts the clock at the next pass's start.
- A restart before the previous pass has played out holds the clock at 0 until the new pass begins.
- A seek forgets pass starts.
- A looping clip, rendered step by step through the device, never goes quiet for a millisecond at the loop. This should cover passes of whole buffers and of ten and a half buffers, for mono and stereo at different rates.

A stream with serial 0xFFFFFFFF is also worth a test.